The progress display shown while flashing firmware lives inside the flash command, so nothing else in the command-line tool can show the same bar or plain-line progress, and whether to draw a bar is decided only by whether standard output is a terminal. When an update is interrupted, the command also blindly writes a newline, which leaves a stray blank line in non-terminal output and a half-drawn bar on a terminal. I want one shared progress display that every long-running command can use, with its style chosen in one place, and a clean stop when an update is cut short.

Today flash builds a private ProgressView class in its anonymous namespace. It takes the output stream and a terminal flag computed from isatty(STDOUT_FILENO), and its attach method wires the five updater callbacks (step begin, step result, progress min, max and position) to itself. On a terminal it redraws one line per step with a 30-character bar, or just the step name and end text when the step spans two positions or fewer. Off a terminal it prints the step text, then a line at each new tenth of the way, then the result with the elapsed seconds. All of this is good behaviour, but it is locked into this one command.

The need is to reuse it. Any other command that runs a long operation would have to copy the class, and the terminal check would be duplicated with it. So I am moving the drawing into a shared progress header as a Progress class, constructed from the stream and a style returned by progressStyle(). Keeping the style decision in one function means the isatty check, and any later way of overriding it, lives in one place instead of in every command. With that, flash no longer needs chrono or unistd.h here; those belong to the shared code now.

I considered keeping an attach(TModbusFirmwareUpdate&) method on the shared class, as the old code suggests, but that would tie a general progress display to the firmware updater type. Instead Progress exposes plain operations, begin, result, setMin, setMax, position and clear, and flash wires the updater's callbacks to them with lambdas capturing by reference. The lambdas outlive nothing: view and updater are both locals in flash, and the loop finishes before either goes out of scope, as it did with the this-capturing lambdas before.

The interrupt path is the other fix. When runUntil returns without finished, the code calls updater.Stop() and then writes "\n" to ctx.out unconditionally. In plain mode that is a useless empty line; on a terminal it only ends the half-drawn bar rather than tidying it. Calling view.clear() lets the display do the right thing for its style, probably erasing the partial bar line on a terminal and doing nothing in plain mode, before the error message goes to ctx.err. I still need to make sure clear() is harmless when no step has begun yet, since an interrupt can arrive before the first step message.

Edge cases to carry over exactly: the two-position threshold (max minus min at most 2) that suppresses the bar and the tenth lines; the span clamped to at least 1 and the done count clamped into range so a position outside min and max does not overflow the bar; the tenths only printed when they increase; the initial min of 0 and max of 2. The elapsed time format stays the same. Other commands that should gain progress still need a look to see which ones report positions, but that wiring is separate from this move.

Tests should pin down the shared class on its own, with a string stream: plain style printing the step line, the 10% steps once each, and the result line with the timing suffix; terminal style producing carriage-return redraws and the bar with its percentage; no bar for steps of two positions or fewer; and clear() after a partial terminal line versus in plain mode, including before any begin. For flash itself, a stopped update should no longer leave an extra blank line in non-terminal output.